Session cookies only work on the server instance that issued them. When several instances of the service run behind one address, a client that logged in on one instance gets NotAuthenticated from the next instance it reaches. It then has to send its credentials again, and the authenticator runs on every hop. I want instances that share a configured secret to honour each other's sessions, with the same idle expiry as today. The secret comes from a key file, which can also be given through PELK_SESSION_KEY_FILE. Without a key, sessions should behave exactly as they do now.

Today CallAnswerer owns a session table built from options.sessionIdleExpiry. On each call it reads the session cookie and looks it up with sessions_.Find. If the lookup fails, it authenticates the Authorization header and calls sessions_.Open to mint a cookie, which goes out with Path, HttpOnly and, unless plainHttp is set, Secure. The table lives in one process, so a second instance has no record of the cookie. That instance falls back to credentials, and without them it faults with "the call proves no principal".

I will make the session store a choice made at construction. With an empty key, CallAnswerer keeps an in-process table. With a key, it uses tokens that carry the principal and a time and are signed with the shared secret, so any instance holding that secret can check them without talking to the others. A shared external store would also work, but it adds infrastructure the server does not need. The signed-token route needs a second store type beside the table, so I hold sessions_ behind a pointer to a common interface. The lookup becomes Resolve, which returns the principal and, optionally, a renewed token. The answerer sets the cookie whenever there is something issued, whether it came from Open after a login or from a renewal. This replaces the current rule of setting it only after a fresh login.

Renewal needs care. A token cannot be extended in place the way a table entry can, so the idle expiry has to be enforced from the token's own time. To keep active clients alive, a token past half its idle life gets a fresh one in the answer. A freshly issued token does not, so most calls send no Set-Cookie. Tokens that are past expiry, altered, signed under a different key, or in an unknown format version must all resolve to nothing, and the call then falls back to credentials as before. The key also needs a floor, kMinKeyBytes. The serve command reads the key from its file or from PELK_SESSION_KEY_FILE. It refuses a short key with a usage error that reports the size, and never prints the key's bytes.

Elsewhere, ServerOptions gains the key field, documented as a secret every instance shares. The serve command wires the key in, and the answerer picks the store.

The test runs two servers with the same key and a third whose key differs in its last byte. It logs in once with Basic credentials on the first server, and a side SignedSessions mints tokens at chosen times. It must pin down these cases:
- The issued cookie works on the second server, with no renewal.
- A 20-minute-old token works and is renewed.
- A 31-minute-old token is rejected.
- A token with one character flipped, the foreign-key server, and a "v2" prefix all give NotAuthenticated.
- The password authenticator runs exactly once.

I will parse the cookie from raw responses so the checks see exactly what the server sent.